When the test run finishes, the test main waits for background threads with no time limit. If some background work never finishes, the test binary hangs forever instead of failing. Such a hang should instead end the run with a clear error after a bounded wait.

Today main runs all tests and then calls platform::backgroundThreads()->waitForDone() with no argument, so it blocks until the pool drains. That wait exists because a capture dropped mid-write is deleted by the event loop once its write ends. But a stuck task turns this into a silent, endless hang. I want to pass the same bound the shared await helper uses, awaitLimitMs. It probably lives in support/AwaitError.h next to the awaited/awaitError helpers that replace the hand-rolled QCoro::waitFor wrappers in other tests, so I include that header and reuse its limit rather than pick another number.

If the bounded wait fails, I print how long background work still ran to stderr and leave with std::_Exit(EXIT_FAILURE). A plain return would let the QApplication destructor wait on the thread pool again, unbounded, which brings the hang back. _Exit skips that teardown. Because of that I need cstdio and cstdlib. A test for this would check that a never-ending background job makes the binary exit with failure instead of hanging.